Language pack assets are looked up by name under the pack's root. If the pack folder holds a symbolic link that points outside that root, the server follows it and serves the target. Links should be followed only while they stay inside the root. Anything else should answer 404 like a missing file.

ServeLanguagePackAsset builds the path with ResolveUnderRoot, which rejects names that escape the root with 403. It then calls stat, which follows links, and answers 404 only when stat fails or the target is a directory. The root check probably works on the path text alone, so a link inside the root whose target lies elsewhere passes it. I don't want to refuse every link with lstat, because a link to another file inside the root is a fair alias. The shared helper RealPathUnder from core/file_guard.h resolves both the root and the path before comparing them. The same helper is going into ServeFromRoot, so both handlers follow the same rule.

I add the check after the existing stat and directory test and answer with the same 404 text. That way an outside target looks just like a missing file. Dangling links already fail stat. A root that is itself a link should still work, since the helper resolves the root first. I include file_guard.h here. A test should confirm three things: an asset linked to a file outside the pack root gets 404, an in-root alias is still served with its cache header, and plain assets are unchanged.